Saving a sales report as CSV does more work per row than it needs to. Every row is first assembled as text, then converted character by character into the Windows-1250 file bytes, so a large report makes two passes over all of its data. A document's shared cells are also copied into each of its line rows as text. The file should be produced with the same contents, the same encoding and the same CR LF line ends, but with each row going straight into the file's bytes. Row numbers must also keep counting correctly on very large reports.

At the moment `BuildLines` keeps one `QString` row buffer. A `numbered` lambda resets it to the row number and a tab. The summary or line cells are appended with `AddCSVCells`, and the finished row is handed to a `Line` callback. In `SaveAsCSV` that callback grows a `QByteArray`, runs `CodePages::TextToWin1250` over the line in place (one character, one byte), adds CR LF, and flushes to the `QSaveFile` once the buffer reaches 1 << 20 bytes. So each cell is written as UTF-16 and then converted again. For the sale-lines table, the per-document `QString documentCells` is copied into the row once for every line of that document.

The fix is to remove the intermediate text entirely. `BuildLines` will take a byte buffer, `TReportBytes& Bytes`, plus a `Written` callback with no arguments. The cell writers will append encoded bytes straight into that buffer. The row number comes from `AddNumberCell`. Summary, line and aggregated cells come from their `AddCSVCells` and `AddAggregatedCSVCells` overloads, which now take the byte buffer. Each row then ends with an `endLine` helper that reserves two bytes with `Room`, writes CR LF, commits with `Wrote`, and calls `Written` once `Size()` reaches the piece size. Headers are still built as `QString`, so a small `header` helper appends them through `Append(QStringView)` and then ends the line.

I considered keeping the line callback and only speeding up the conversion. That still leaves two passes, and it still copies the document cells as text per line. Handing the buffer itself to `BuildLines` lets the flush policy stay where the rows are produced. It also keeps `SaveAsCSV` down to opening the file, writing `Bytes()` and clearing it. The header comment has to say that lines now carry their CR LF and that `Written` may empty the buffer.

A few edge cases. `Written` can clear `Bytes` mid-report, so `documentCells` must be its own `TReportBytes`, cleared per document and appended to each row, and never a slice of the main buffer. Documents with no lines are still skipped before their cells are built. The row counter becomes `int64_t`, so a very long lines table cannot overflow the numbering. The aggregated table still numbers from `i + 1`. The final `write()` after `BuildLines` runs even when nothing is pending. That matches the old trailing `flush()`, and a zero-size write compares equal, so it raises nothing. A short write still raises `EFileOperationError`, and `commit()` is only reached when every piece succeeds, so a failed save still leaves the old file in place.

Other changes follow from this. `AddCSVCells`, `AddCSVDocumentCells`, `AddAggregatedCSVCells` and `AddNumberCell` must exist for the byte buffer, probably in `SaleReportCells.h`, which the header now includes. The Windows-1250 encoding, done until now by `CodePages::TextToWin1250`, has to move into the byte buffer's `Append` and the cell writers. Once it does, the `CodePages` include can go from this file. Any other caller of `BuildLines`, such as a preview or a test, still needs a look, because the old string-callback form goes away.

A test should compare the saved file byte for byte with the current output for the same documents. It should cover all three tables, non-ASCII Polish letters in names and headers, negative quantities, and a document with no lines. It should also include a report large enough to cross the 1 << 20 flush boundary, checking that no row is split wrongly and that numbering continues across pieces. Finally, it should check that a write failure raises the error and leaves the target file unchanged.